The header that declares the interface proxies writes out the IDispatch proxy in full, with its own IUnknown plumbing and its own forwarding of the four IDispatch methods. The dual-interface proxy base template already provides exactly that. Two copies of the same forwarding code can drift apart, so a fix made in one place may be missed in the other. IDispatch and dispinterface proxies should share the dual-interface base's implementation. Behaviour, and the name callers use with MakeInterfaceProxy<DispatchProxy>, must stay the same.

Today DispatchProxy derives from ProxyFacelet and IDispatch. It returns static_cast<IDispatch*>(this) from Exposed and routes QueryInterface, AddRef and Release to the Facelet helpers. It forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to the matching Remote* calls. DualInterfaceProxy<I> derives from ProxyFacelet and I and, per its comment, already does IUnknown and IDispatch, ending in the same RemoteInvoke forwarding. IDispatch is a dual interface with no methods of its own beyond those, so DualInterfaceProxy<IDispatch> leaves nothing for a derived class to implement.

I prefer a plain alias, DispatchProxy = DualInterfaceProxy<IDispatch>, over an empty subclass. The name stays usable in MakeInterfaceProxy<DispatchProxy> and RegisterInterfaceProxy callers. The alias has to come after the template's definition. I still need to confirm three things: that the template inherits ProxyFacelet's constructors the same way DispatchProxy did; that its Exposed returns the I* cast, which for IDispatch gives the same pointer; and that it has nothing abstract left when I is IDispatch. Any forward declaration of DispatchProxy as a class elsewhere would no longer compile against an alias, so I should search for one.

The same cleanup pattern applies nearby. The variant and marshalling code each keep a copy of a scalar-size switch that should become one shared helper, and the registry's delete-tree path repeats DeleteKey's body. Tests should pin down that an IDispatch proxy still answers QueryInterface for IUnknown and IDispatch with the exposed pointer, and that GetIDsOfNames and Invoke round-trip through the remote object as before.